When the database cannot be opened, the program shows only " Die Datenbank ist zur Zeit nicht erreichbar." and exits. Nobody can tell why: missing file, wrong key, damage, read-only, locked or newer schema. The cause should be recorded in the error protocol log, and the console tool should print it.

Today InitDB catches everything except ProgramEnded, shows the fixed message and calls endProgram. The exception is thrown away, so the cause is lost. The connection code now throws an error that carries a structured failure (cause, path, detail). I keep the user-facing message unchanged and catch that error to get the failure. For any other std::exception I keep the library's text as the detail, with the cause left as Other. Before the message I write a plain entry to the error protocol log, because the process ends before any dialog could record it. After the message I pass the failure to a report callback that callers can install. I prefer that to printing from InitDB, since only the console tool wants stderr output.

The header needs a forward declaration of OpenFailure and the setter, and its comment on InitDB should name the new causes. The console main installs a reporter that prints the failure's text. A CLI test should pin down that the missing-file case prints "notenschau-cli: Die Datenbankdatei gibt es nicht: " after the usual message.